When the log file cannot be written during a run, for example because the disk is full, the tee to console and log turns the whole stream bad. The console goes quiet, and the run still writes its results as if nothing happened. What is wanted: the console keeps printing, a failing log is noticed, and the run stops with a clear message before any result file is replaced.

Today TeeBuffer::overflow passes each character to both buffers but returns eof if either one refuses it. sync works the same way. One failed log write therefore sets badbit on the TeeStream, and every later line is lost on the console as well. Nothing records that the log failed, so run_predict and run_kinship go on and overwrite their outputs. I want each target to fail on its own. After its first refusal it is skipped, its errno is kept (EIO if errno is 0), and the stream reports eof only once both targets have failed. sync follows the same rule. The log file name goes into Logger so the message can name it.

Logger then needs a way to tell whether the log is complete. It flushes and checks the second target's error, and also the error from close, because a close that fails while flushing is a separate loss. It builds a message with strerror, and ensure_written throws it. The callers must call ensure_written just before they write results. The open error should also give a reason. A test should fail the second buffer partway through and check that the first still gets every character and that the error number is kept.